Reusing an approved preview still runs git every time, just to check whether HEAD moved. The check should come down to looking at files on disk. Skipping git must not make it miss a move of HEAD. The tricky case is a commit that stages nothing, such as an empty commit on the current branch. It leaves the index and the HEAD file alone and only rewrites the branch's ref, so a stale preview could be reused. Switching to a new branch at the same commit must also still count as a change.

Today `scan` reuses the approved reading only after two checks. First, `files_as_read` compares the stamps of the shown files, which are stored as repo-relative paths and joined with `repo` when checked. Then it runs `object_names` again next to `outcome_task` through `runtime::both` and checks that `head_of(names)` matches the stored `head` string. That string is the short commit from `rev-parse --verify --short HEAD` plus the stamps of the index and HEAD files. So every reuse spawns a git process, and that check is the only reason `outcome_task` and the `both` call exist.

I want to drop that process and know where HEAD is purely from file stamps, the way shown files are already handled. Git probably rewrites each of these files whole when it changes them, so a changed stamp is a reliable signal. The index and HEAD files are not enough, though. An empty commit on the current branch changes the commit hash. The old code caught that only through the hash. The HEAD file stays a symref and does not change, and the index may not change either. What moves is the branch ref, which lives in one of three places: the loose file under refs/heads, packed-refs, or reftable's tables.list. So `object_names` asks `rev-parse` for `--git-path` of all of these. That makes the output exactly seven lines. Anything else returns the defaults with `head` false, which simply disables reuse.

`ObjectNames::head` becomes a bool, since only the question of whether HEAD resolved is still needed. `abbrev` comes from the trimmed length of the short hash, with the same lower bound of 4. `files` holds the index, HEAD, packed-refs and tables.list, all as full paths; paths that come back relative get `repo + "/"` prefixed. The refs/heads folder is kept apart in `branches`, because which file under it matters depends on the branch.

Once some stamps point into the git directory, which may sit outside the working tree (worktrees, a separate gitdir), stamps can no longer be repo-relative. So every stamp stores its full path. `read_new_file` no longer needs its separate `path` argument, and the check becomes `still_as_read(r)` with no `repo`. In `read_tree`, the git-file stamps are taken after every command has run. Then the reading describes HEAD as it stood at the end, not before the diff. The branch file is `branches + "/" + r.branch`, which also works for names with slashes. With a detached HEAD the branch is empty, so no ref file is added, and the HEAD file itself carries the commit. A branch that exists only in packed-refs gets the "absent" stamp for its loose file, which still changes if git later writes it loose. `TreeReading::head` turns into `head_known`, and reuse needs it set. `head_of` and `outcome_task` go away. The rest of the file may no longer need `runtime::both`, so the includes need a look.

I considered keeping the cheap short-hash check next to the stamps. But that keeps a git process on the hot path, and removing that process is the whole point. Resolving HEAD by reading the files myself would mean re-implementing ref lookup, including packed-refs and reftable parsing. Stamping every file that can hold the ref is simpler and errs only toward reading the tree again.

The Approved test table should gain a case where `git commit --allow-empty` moves HEAD while staging nothing, and it must force a fresh read. The existing cases should keep passing: a real commit of a shown file, and switching to a new branch at the same commit, which rewrites the HEAD file. Ideally there would also be coverage for a repository using reftable or packed refs, if the test helpers allow it.